The upgrade timings are set inconsistently. The erase wait is given per progress step, but the restart wait is given as a total. That makes the setting easy to misread and easy to misconfigure in tests. Both waits should be given as total durations in milliseconds, and the progress display should behave as it does today.

Right now MachineServices keeps m_eraseStepMs, defaulting to 150, and hands it to TUpgradeProgram::setTimings. The upgrade program sleeps that amount once for each of its 100 progress steps while erasing. The restart wait works differently: m_restartMs, at 9000, is divided by 100 for each step. So the two arguments of setUpgradeTimings mean different things, and the header comment only says "the erase and restart waits (ms)". I am renaming the erase value to m_eraseMs and making it a total, with a default of 15000. That keeps the effective wait at 100 × 150 ms.

In TUpgradeProgram, the two 100-step loops become one helper that sleeps totalMs / 100 per step and reports progress. Because of integer division, totals below 100 give zero sleeps, and remainders are dropped. That is acceptable for tests. Any test that calls setUpgradeTimings probably passes a per-step erase value and still needs a look. A test should check that the erase and the restart each report 100 progress steps and sleep about their whole configured total.